The server's archive is moving to a schema where columns have their own types, such as booleans, JSON and integers, instead of everything stored as numbers or text. Several archive operations still assume the old shapes, so they will fail against an upgraded server or give wrong answers. These are finding unnamed controllers by firmware and raw reply, merging two controllers, and marking a controller's log as read or rewound. Controller listings now read a stored per-controller count, so a merge must also leave that count, the last service and the last visit correct. Every operation must behave the same on the local file and on the server.

Today these functions write SQL that compares flags with integers. UnnamedControllers binds the firmware as a plain double and filters the events with "gap = 0". Merge deletes the duplicate events the two controllers share with "gap = 0" on both sides, moves events and statuses over, and commits. markReading inserts 1 or 0 into rewound. In the rewound branch it binds the controller id only once and, on conflict, touches nothing but the flag. All of this works in SQLite. Once the server's gap and rewound columns are real booleans, Postgres will reject a comparison between a boolean and an integer. The firmware column may also have a type the raw double does not match.

I don't want two copies of each statement. The connection now has a Dialect step, which the event reader already goes through. So I write the "is a real event, not a gap" test as a %EVENT placeholder and let the connection expand it for its backend. I still need to check that Run and Exec pass every statement through Dialect, including the list Merge loops over. Otherwise the placeholder reaches the database untouched. For literals in markReading I use TRUE and FALSE, which both backends accept on their own. For the firmware I bind through a small helper that converts the value for the connection's column type. I should look at what the server's firmware column actually is, to be sure the equality still matches.

Merge has a second problem. The controller listing no longer counts events each time it runs. It reads events_stored from the controller row, and other summary fields sit beside it. After a merge the surviving row is stale. It gains the other controller's events, loses the duplicates that were deleted, and its last service and visit may change. Adding the two counts together would be wrong because of those deletions. So I rebuild the surviving controller's summary from its records, inside the same transaction, after the moves. If the rebuild fails I roll back and report the error, so the merge is never left half done.

For markReading, the rewound case needs more than the flag now. I record the id of the controller's last event at that moment. COALESCE makes it 0 when there are none. On conflict I keep the previous cleared_after as the point the re-read starts after, which lets a later read tell re-read events apart from new ones. A first-ever mark that is rewound stores 0 there. Both branches now bind the controller id twice, so the value list is the same for both.

Other places change with this one. The stored-count, event filter and queue-sending code switch to the same placeholder. Sending clears the local file's counts once nothing is waiting. The server schema gains the upgrade from version 2.

Tests should cover several things. A version-2 server archive should open and upgrade with its records intact. UnnamedControllers with a raw filter should work on Postgres. After merging two controllers that share some events, the stored count should equal the number of non-gap event rows, with the shared duplicates gone. Marking a log as rewound after a cleared read should record both the last event id and the earlier cleared position. Replacing a gap should still be counted correctly under the new flag type.